Before a format or a wipe destroys data, the user gets no clear statement of what will be lost. Formatting a volume should end in a question that names the volume, or a RAW partition of another system. The wipe-method dialog should say what it will overwrite: a volume, a partition, free space, unallocated room or a whole disk. Users should know exactly what they are about to lose.

The resource header already holds confirmation strings for removing or breaking a mirror and for the boot partition. It also holds format error strings such as IDS_FORMAT_VOLUME_IN_USE. What it lacks is text for a question after the format dialog's OK that names the target, and notes for the wipe dialog. I plan two format questions. IDS_CONFIRM_FORMAT_VOLUME covers a volume with a label or letter, and IDS_CONFIRM_FORMAT_RAW covers a partition this system cannot read. Five wipe notes cover volume, partition, free space, unallocated room and disk. A helper string, IDS_SPACE_ON_DISK, places a space on its disk. I give them the new block 1230–1237 so they do not collide with the nearby numbers in the 460s and 790s. The string table and the dialog code still have to supply the text and format arguments.

The new main-window test builds two disks. One holds a mostly full NTFS data volume and a RAW partition, with room between them. The other is a USB stick holding a FAT32 volume with data and a freshly created partition. The test has to pin down several cases. Exactly one question follows the format OK, and it uses an OK/Cancel exclamation style. A partition that holds nothing asks no question. Cancel leaves the partition untouched. Each wipe target shows its matching note. The test compares against strings formatted from these IDs, so the argument order in the strings matters.